In the local room service, a member who changes their name or photo number after entering a room is never updated. The room server keeps the nickname it got at entry, so the user lists and the lines that follow still show the old name. Demo members like dave thank the member under the stale name, and the client's own header can show the wrong name. This matters because a client may enter before its own info arrives. The server should take message 5554 from a member, remember the new details, and tell the whole room, the sender included.

Right now Handle dispatches chat, flowers, gifts and mic messages by type. Nothing handles kMsgUserInfoChange (5554), so the message is dropped. The member record's mstrNick and musPhoto stay at whatever came with the entry. Everything built from the record then shows the old value, probably including the member lists sent to the room and dave's thank-you line. The acceptance test used to hide this by waiting for alice's name in the hall header before entering. Now it goes in at once and expects the room window's own name label to catch up.

I'll add OnUserInfoChange and model it on OnFlowers. It looks up the member, ignores gone members and bodies that fail to parse, and overwrites mi64UserId with the member's own id so a client cannot speak for someone else. Item type kName replaces mstrNick. Item type kPhoto is text on the wire, so I parse it with std::from_chars. I accept it only if the whole string is consumed and the number fits in 16 bits; anything else leaves musPhoto as it was and does not reject the whole message. Unknown item types are skipped. The writes happen under mMembersLock, as other member mutations presumably do. Then, if the member is in a room, I rebuild the message and send it to the room. I pass static_cast<std::size_t>(-1) as the excluded connection, unlike OnFlowers which excludes the sender, because the client updates its own view from the echo. A member with room id 0 only has the record updated.

The test should enter as bob, change the name, and wait for the session's user item to show it. A private chat to dave should then bring back a thank-you that uses the new name. I should also check that the 200-byte text limit in the parser matches what clients send.